Callers that need two parameters from one iCalendar property line, such as TZID and VALUE on an EXDATE, have to call param twice, and each call walks the whole parameter list again. We want a single lookup that fills both answers in one pass. It must keep param's semantics: case-insensitive names, quoted values, and the last occurrence wins.

Right now PropertyView::param takes an upper-case name, scans the head with what is probably forEachParam and equalsUpper, and returns the value it finds. For a date property the caller wants both TZID and VALUE, so the head gets tokenized twice. I'll add a method, params, that takes two upper-case names and two output optionals. It resets both outputs, returns early when the name runs to the end of the head (meaning there are no parameters), and otherwise makes a single forEachParam pass, assigning whichever name matches. Plain assignment means a later duplicate overwrites an earlier one, which I expect matches param, though I should still confirm that. I use out-parameters instead of returning a pair so that the two names sit next to the slots they fill at the call site.

The test should pin down several things. Mixed-case names like "value" and "TzId" must match. A quoted earlier TZID must be overwritten by a later unquoted one, and an earlier VALUE by a later one, so Europe/Berlin and DATE win. Both outputs must reset to nullopt on a line with no parameters, even when they held values from a previous call. A line with only an unrelated parameter must also leave tzid nullopt.